The report code decides a reading's zone (green, yellow or red) by asking the chart for a marker colour and comparing it against colour constants. The CSV export and the month figures therefore depend on chart drawing code and on colour values. Both should get the zone from the diary's own rule, and still give the same results as the chart markers.

Today csvLine turns a value into a zone word through a local zoneWord helper. That helper calls MarkerColor from chart/scales.h and compares the resulting Rgb with MarkerGreen and MarkerAmber, falling back to "rot". monthFiguresOf does the same comparison to count green, yellow and red readings. The zone rule is the one in MarkerColor: value ≥ greenLimit is green, value ≥ redLimit is amber, anything lower is red. So the rule really lives in a drawing function, and the reports only get at it by comparing colours. I'm moving the rule into a diary-level zoneOf that returns a Zone enum. MarkerColor becomes markerColorOf(zoneOf(...)), so the chart and the reports can't drift apart.

In the CSV file, the local zoneWord goes away in favour of a shared zoneWord(Zone) from diary/zones.h. That shared function probably still needs a look, to check that it gives exactly "grün", "gelb" and "rot". The chart include goes too. Tests should pin the borders: a value equal to greenLimit is green and one equal to redLimit is yellow. They should also check that the words and counts match what was produced before.